When the continent map window becomes active, nothing happens with the country the game has already preselected. The player has to click the strongest country by hand, the busy pointer from the world map can stay on, and keyboard focus is not placed anywhere useful. On activation, the map should press the preselected country button once, as a left click, and clear the preselection so that re-activating does not press it again. It should also drop the busy pointer and focus the "to world map" control. Continent lookup by name should be pinned by tests too.

Right now CountMap filters events on its children through eventFilter, but it does nothing of its own when the window is activated. PreselectButton is set when a continent is opened, for example to the strongest country in Africa, but nothing ever uses it to act. The busy pointer that CurrentWorldMapView() set while the map opened is probably left on until something else clears it.

I will override event() and handle QEvent::WindowActivate before passing every event on to PictureBox::event. On activation I turn off the busy pointer. If PreselectButton is above zero, I copy it, reset it to 0 first, and then emit CountryButtonPressed with Qt::LeftButton, but only if CountryButton(button) exists. Resetting before emitting means that a second activation, or a handler that re-activates the window, cannot press the button twice. Then I give Com_To_World_Map the focus. Doing this in event() rather than in the eventFilter fits better, because activation belongs to the window and not to a watched child. A value of zero or below means "no preselection", so nothing is emitted in that case.

The test sends WindowActivate twice and checks that the signal carries the preselected button once, with the left mouse button. It also checks that PreselectButton ends at 0 and the world view is no longer busy. I am also adding a test for name lookup in ShowContinent. It probably needs a check against the lookup code. With a name padded by spaces, the last matching record wins, and its exit arrows place Image1. An unknown name falls back to the empty record 0, leaves the title strip picture unchanged, and hides Image1.